When a mod is installed from a zip file, the mod list does not tell you so, and it has no short byline naming who made a mod. Each row should carry one line that reads "by <maker>", adding "· installed from a file" for mods that came from a file. If the file named no maker, the line should read just "Installed from a file", not "by Local". This lets people see at a glance which mods are local and will never update.

Mods from files already get special treatment elsewhere: the tests around them check that such mods stay explicit, are skipped by updateAll, and are left out of export.r2x. The list model, though, probably gives the view no single ready-made line that says who made a mod and where it came from. The row data seems to already carry the mod's namespace and a fromFile flag, so the information is there and only the wording is missing.

I'll compute the text in ModListModel and expose it through a new BylineRole, rather than have the view build it from separate pieces. That keeps the wording in one place and lets me test it without the UI. There are three cases. A catalogue mod gets "by Team". A file mod with a real namespace gets "by Smith · installed from a file", with the second part in lower case because it follows the separator. A file mod whose namespace is the "Local" placeholder, which is probably what is used when the file named no author, gets only "Installed from a file", capitalised because it stands alone. I'll need to check that "Local" really is the placeholder the file import uses, so that a real author of that name is the only thing caught by mistake.

For tests, I'll build a ModListModel directly, call setRows with all three kinds of row, and compare the bylines in order. I'll also add an end-to-end check to the existing file-install test: after the install, the first row's byline should read "by Team · installed from a file". That proves fromFile reaches the model through the real state.